The multi-worker paths in the YJK group converter, the pixel-row converter and the Screen 2 block converter each repeat the same coordination: claiming rows, waiting on the ring of carried error rows, waiting on the row above, publishing progress, and collecting the per-worker error sums back into the diffuser. The three copies are already drifting apart in small ways, such as how the wait column is clamped. I want that shared row-by-row coordination to live in one place, so that each converter only describes its own unit of work. Output and error statistics must stay exactly as they are now.

Today vConvertGroupRows gets a RowWavefront, an ErrorRowRing, the const ErrorDiffuser and three atomic error sums through GroupRows. For each claimed row with diffusion enabled, it waits until the row that will reuse a ring slot has been fully published, calling vWaitFor(y + 1 - iCount(), n), and then calls vStartRow. Before each group it waits on row y - 1 up to g + 2, clamped to n. After each group it publishes g + 1. When a worker finishes, it adds its sums into the atomics, and oConvertGroups copies them into oDiffuser.m_aiErrorSums once iRunWorkers returns. The pixel-row and block-row workers do the same thing with a different unit: pixel spans or blocks.

The duplication is the problem. Setup and teardown happen in the caller, row start happens in the worker, and the sum hand-off is split across both. Each copy has to get all of it right, and a fix in one copy easily misses the others. I am gathering these pieces into one object, RowPass, which holds the wavefront, the ring, the unit count, the worker count, a reference to the diffuser and the atomic sums. iStartRow(ErrorRow&) claims a row and, only when diffusion is enabled, does the ring wait and vStartRow. vWaitAbove(y, unit) replaces the explicit y - 1 wait. vPublish passes through. vAddSums folds one worker's sums in. vRun calls iRunWorkers and then writes the totals back into the diffuser. The workers keep their existing context structs, with m_pPass now pointing to a RowPass, and they build their ErrorRow from m_rDiffuser.

I could instead give the three context structs a shared base struct holding the wavefront, ring and sums. That would still leave the row-start sequence and the sum copy-back written out in every caller. Putting the behaviour behind methods is what actually removes the repeated logic. A function pointer and a void context stay, because iRunWorkers already works that way.

The edge cases are in the waits. The old group loop clamped g + 2 to n, and I now pass g + 2 directly. That means vWaitAbove has to clamp to m_iUnits itself, and it has to return immediately for y == 0, where there is no row above. The old code relied on vWaitFor(y - 1, ...) with y - 1 negative, so I need to confirm the new helper keeps that behaviour. The claim loop must still end on a negative row: iStartRow returns y unchanged and skips the ring entirely when y < 0. With diffusion disabled, the group loop still skips the wait above and still publishes. Publishing is harmless, and it keeps the wavefront consistent. The unit count given to RowPass is iGroups here, so the ring-reuse wait covers the whole previous row in groups, the same as the old n.

Beyond this file, the RowPass methods have to be defined next to iRunWorkers. ErrorRowRing's constructor probably needs to take its width from the diffuser rather than from an explicit width, since RowPass builds it from rDiffuser and the worker count. The Screen 2 and pixel converters move over in the same way. The <atomic> include can then leave this file, because the sums no longer live here.

A test should convert the same image with one worker and with several, and check that the bytes, the preview and the diffuser's m_aiErrorSums match exactly. It should do this with diffusion on and off, with a width that is not a multiple of kGroupSize, and with a height smaller than the worker count. That checks the clamping, the first row and the hand-off of the sums.